The Number field in the PTZ protocol editor rejects every key except digits, editing keys and the dialog's keys. Ctrl+A, copy, cut, paste, undo and redo beep and do nothing, which makes the field awkward to edit. These shortcuts should work, and pasting should still leave only digits in the field. The field should also select its whole text when it gets focus, so a typed value replaces the old one.

Today DigitsOnlyEdit::keyPressEvent drops and beeps at anything that is neither a digit nor accepted by PassesUnfiltered. PassesUnfiltered only switches on event.key() and lists Backspace, Delete and a few more keys. Ctrl+A or Ctrl+V reaches the filter as an ordinary letter key with a modifier, so it gets dropped as character input. I will check the standard shortcuts first, using event.matches against SelectAll, Copy, Cut, Paste, Undo and Redo, and only then fall through to the switch. Matching on standard keys follows the platform's bindings, which is better than hard-coding Ctrl plus a letter. Paste cannot bring in non-digits, because the `[0-9]*` QRegularExpressionValidator already rejects such text. That also covers a minus sign or letters coming in from the clipboard.

For select-on-focus I will call the shared SelectAllOnFocus helper in the constructor. The dialog uses the same helper for the baud-rate edit, so both fields behave alike. The header comment needs updating to match. Tests should check that Ctrl+A selects all text without a beep, that pasting "12a3" is refused by the validator, that a plain letter still beeps, and that focusing the field selects its text.